When docking is toggled, the skin is shown again after a settings change, or the monitor layout changes, the launcher's edge-docking watch does not react. It keeps its earlier state until something else stirs it, so docking behaves as if nothing changed. It should re-check right away.

Today setDocking stores skin_dock, enables or disables the view's timer and writes the setting to the profile file. showSkin sets the on-top state and takes hotspot pointers for indices 2 through m_hotspotCount. Neither tells m_motion that anything happened. The motion object presumably settles into an idle state once it decides there is nothing to watch, so a new docking flag or new settings are ignored until some other input pokes it. Monitor changes have the same problem, and I'm handling them in the header with a ScreensChanged hook that forwards to the same wake call.

The fix is to call m_motion.wake() at the end of showSkin and right after the timer is toggled in setDocking. I prefer that over having the timer or the view infer a change, because these are exactly the points where the inputs change. When docking is turned off, wake should probably just re-evaluate and find nothing to do. I still need to check that the motion object handles that cleanly with the timer disabled. A test should flip docking on and confirm the watch re-checks without any other input. It should do the same after showSkin and after a screen change.